The JPEG header check can approve pictures that the decoder cannot hold within the memory cap. It compares the block count with the file size, but it never considers the buffer of coefficients that a progressive or multi-scan decode keeps for every block of every component. Arithmetic-coded frames skip even that check. A colour picture of 16384 × 4000 at full resolution passes, yet it needs hundreds of MiB of coefficients. The check should reject any JPEG whose coefficient storage would exceed `limits.maxBytes`, and should leave modest pictures unaffected.

At present `CheckJpeg` reads six bytes of the frame header: precision, height, width and the component count. It requires the segment length to be at least 8 and then ignores the per-component entries. Its last step compares `(width+7)/8 * (height+7)/8` with `JPEG_BLOCKS_PER_BYTE * fileSize`, and skips that comparison for arithmetic frames. This counts blocks for a single plane only. A progressive or multi-scan decode needs a buffer of 128 bytes per block for each component, at each component's own sampled size. Nothing compares that buffer with `limits.maxBytes`. I cannot know whether later scans are progressive until the decoder is already running, so I apply the bound to every frame type, including arithmetic ones.

To do this I read the full component table. I keep the existing checks and add three. The component count must be 1 to 4, and the segment length must equal exactly 8 + 3 × components, so the table I read is exactly the declared one. Each horizontal and vertical sampling factor must be 1 to 4, which also rejects a factor of 0 before it can reach a division. I find the largest factors. For each component I scale width and height by h/maxH and v/maxV, round up to blocks, and add h and v to cover padding out to whole MCUs. That margin is slightly generous, which is acceptable for an upper bound. I sum the results at 128 bytes per block and compare the total with `limits.maxBytes`. The block-per-byte test stays as an early rejection for non-arithmetic frames.

The test helper `JpegHeader` needs to emit a correct component table and length for a given number of components and sampling byte. Callers that passed a frame marker probably need a look. The tests should pin three cases: at 16384 × 4000 and 130000 bytes greyscale is accepted and three full-resolution components are rejected, and a sampling factor of 0 is rejected.